The extraction fuzz harness checks only that the run folder holds plain files and folders. It never checks what happens to files that were already in the destination, or whether a failed entry leaves partial output behind. I want the harness to catch both: a pre-existing file must stay untouched unless the archive names it, and no leftover temporary files may remain after extraction.

Today the harness removes run/, recreates it empty, writes the archive and extracts. It then scans the result, failing on anything that is neither a regular file nor a folder. Because run/ always starts empty, the harness cannot tell whether extraction ever changes a file it should leave alone. Entry data now apparently go to a temporary file that takes its real name only after checking. That design is exactly what needs pinning down: a failed entry should leave nothing, and an existing file should not be truncated before the entry has been verified.

So I plant planted.txt with fixed contents in run/ before extracting. Afterwards I require its bytes unchanged unless "planted.txt" occurs anywhere in the archive's raw bytes. That is a loose guard, since the name could appear in data rather than a header, but it avoids parsing the archive in the harness and never gives a false alarm. During the scan I also fail on any path containing "/.parcelon.", which I take to be the temporary prefix. I still need to confirm that against the extraction code. The existing expected-stamp map built from before_ probably needs no change, because run/ is rebuilt on every input.